The helper that reports whether any listed segment of a table has its 8-bit quantised vector file no longer earns its place in the segment query API. It should be dropped from the public surface along with its test coverage, while the other existence checks keep working.

At present the segment query header declares table_has_segment_quantized_vectors. It returns false when there is no manifest, and true once some listed segment carries its 8-bit quantised file. The results test checks it twice: once for the plain table "s", and once after writing a vector segment to "v". I probably need to confirm across the project that no caller still depends on it, since the EngineDatabase move to accessors such as root(), storage_cache() and runtime() is going on alongside. Once no callers remain, I remove the declaration and its definition together rather than leaving a dead entry point, because that would keep advertising a guarantee nobody checks.

In the test I delete the quantised-vector assertions and the write_segments call for "v", since nothing else in that block uses "v". The BM25 checks around them, and the table_has_diskann_index checks that follow, must stay as they are. What remains should still show that a missing table gives empty hits and that the diskann.bin check flips once the file is written.